The oscilloscope tab has no direct way to send a problem report. Someone looking at a recording has to leave the tab and use the menu item. The tab's tool bar should get a report button. It is captioned and hinted in the window's language, and it changes when another language is chosen. Clicking it starts exactly the report the menu item starts: it is refused the same way when no mail account is set, and otherwise it saves the recording and shows the report window. Separately, when the oscilloscope is popped out into its own window, that window's title should also be in the current language.

TScopePage::Build adds its tool bar buttons through a local add lambda. It takes a name, a fixed text, a click handler and an optional key into section 6. Every button gets Tag 0, and the key is stored as a const char* in captions_, so the caption can be refreshed later. The existing keys are literals such as "050200", so a borrowed pointer was fine. The page has no way to reach the report flow, because TScopePageHooks carries no such callback.

For the report button I want a real Tag, 505, because the language tables hint buttons by Tag: [6]050500 is the caption and [6]050501 the hint. I'll give add an optional tag argument and pass it to toolButton. I'll derive the key from the Tag with DecodeComponentTag(kReportTag).Key() so the number lives in one place. That key is a temporary std::string, which means captions_ must own its strings. Its element type becomes std::pair<QToolButton*, std::string> in the header. The click calls a new Hooks.SendReport when that hook is set, and the main window wires it to the same path as menuWyslijZgloszenie. That way the refusal and the saving logic are not duplicated in the page. Writing the report logic inside the page would drift from the menu's behaviour.

The detached window has a second problem. Oscyloskopwnowymoknie1Click reparents the panel into detached_ and shows it, but never translates it, so its title stays in whatever language it was built in. Calling language_.TranslateForm(detached_.get()) before ShowAuxiliary fixes the first opening. It also fixes a reopening after the language changed while the panel was docked. Whether a language change while the window is showing reaches it probably depends on the main window's SelectLanguage, and I still need to check that.

Tests should cover these points. The button sits in pnlOscyloskop's tool bar with Tag 505, caption "Report" and hint "Send to Technical Department". It changes with the language. A click gives the same refusal box as the menu item and writes no report file. With an account set, a click saves one archive holding the recording and opens the report window with the name filled in. For the window, the title should read "Oscilloscope" or "Oscyloskop" across open, language switch, dock and reopen. The scope tab's reference image will also change now that a button has been added.